The "leaves nothing behind" tests for failed spawns sometimes fail for no real reason. They count the process's open descriptors before and after the failed start, and a short-lived descriptor held by some other thread of the test process can move that count. Leak checks should flag only descriptors that were not open before, and report which ones they are.

Today OpenDescriptorCount walks /proc/self/fd and counts every entry that does not start with a dot. That count includes the descriptor opendir itself holds, and it is taken at two moments. If a runtime thread of the test process holds a pipe open during the first snapshot and has closed it by the second, the numbers differ even though the spawn code leaked nothing. A bare count also can't say which descriptor leaked, and an unrelated close can hide a real leak.

So I'll return the set of descriptor numbers instead, leaving out dirfd of the listing, and add a helper that lists the descriptors present now that were not in the earlier set. Descriptors that close in between are ignored, which is what a leak check wants. The three failed-start tests (child process, pty, process runner) then expect an empty vector, so a failure prints the leaked numbers. The old count helper goes away, so its using-declarations in those test files must be replaced.